The Win32 dialogs feel worse than the Qt ones. Enter does not press a dialog's main button. Escape always closes the dialog instead of using a Cancel button it has. The program is not told when the user types into a dialog's edit field, so live counters stay stale. The field does not get the keyboard when the dialog opens. Captions too wide for the dialog are clipped. A dialog list row cannot be renamed in place. On top of that:

- Risky Yes/No questions still default to Yes.
- The save requester cannot suggest a file name.
- The program cannot tell whether help actually opened, and has no browser fallback for the help pages.

Today, when a dialog gets IDCANCEL with a zero lParam (Escape), HandleDialog always pushes a Close event. Nothing answers DM_GETDEFID, so Enter does nothing useful. EN_CHANGE on an edit only runs CheckEditText and reports nothing. So the interface needs a way for a dialog to name its Enter and Escape buttons. I will keep them per window in enterButton_ and escapeButton_ and set them through SetDialogKeys. Answering DM_GETDEFID with MAKELONG(id, DC_HASDEFID) lets IsDialogMessage do the Enter work itself. That route also respects the button's enabled state, which the interface promises. I considered subclassing the edits to catch VK_RETURN, but that would duplicate what the dialog manager already does. For Escape I keep the old Close event when no button is set. When one is set, I push a Press only if that button's window is enabled. CloseDialog must zero both entries, or a later dialog in the same slot would inherit stale ids.

For change events, the key point is telling the user's typing apart from the program's own SetControlText. Programmatic texts set lastGood before the control changes, so I save lastGood, run CheckEditText, and push a Change only if lastGood moved. That rules out an echo loop when the program updates a field in response to a Change. It also means a rejected keystroke that CheckEditText rolls back reports nothing. I limit this to Kind::Edit. Panes also go through CheckEditText but should stay silent.

FocusControl activates the dialog, sets focus on the edit and selects all with EM_SETSEL 0, -1, so typing replaces the text. It ignores anything that is not an edit. SetDialogKeys also gives the Enter button BS_DEFPUSHBUTTON so it looks like the default.

AddLabel already widens a label away from its field. It still fails when the dialog's edge leaves too little room. The room is r.x + r.w for right-aligned captions and r.w otherwise. While the needed width exceeds that room, I step the font height toward zero one unit at a time. The floor is 7.5 points, which is MulDiv(15, LOGPIXELSY, 144). This matches the Qt window. Smaller fonts are cached by height in labelFonts_ so repeated labels reuse them, and the destructor deletes them. The label only gets WM_SETFONT when its font differs from uiFont_.

Smaller items:
- DialogListSetText writes the first cell of the row's stored text and redraws that row, bounds-checked.
- Buttons::YesNoDefaultNo maps to MB_DEFBUTTON2. AsksYesNo replaces the direct YesNo comparison here and in the test hook.
- The requester copies fileName into the file buffer when it fits, and the open requester passes an empty one.
- OpenHelp now reports whether htmlHelp returned a window.
- OpenHelpPages opens the index page with ShellExecuteA and treats a result above 32 as success. It has a helpPagesHook so tests do not launch a browser.
- This needs shellapi.h and cstdlib for std::abs.

The test should drive the name-edit dialog end to end:
- On opening, the OV field has focus with its whole text selected.
- No label's caption is wider than its client rectangle when measured in the label's own font.
- Typing characters updates the count label through the Change events.
- A real VK_RETURN keystroke sent through the message loop acts as OK.